Today a TLS request can only reach a server whose certificate chains to the system's trusted roots, so talking to a test server or a local service with a self-signed certificate fails. Callers need a way to point a request at one specific PEM certificate and trust exactly that. Separately, callers also need the response's announced Content-Length, or -1 when there is none.

In the curl path of PerformHttp, nothing changes the trust store today. curl uses its default CA bundle and path, so a self-signed server fails verification. The request struct is gaining a `trusted_certificate` path, and on Linux the natural fit is to hand it to curl as CURLOPT_CAINFO and clear CURLOPT_CAPATH, so that only that file is trusted during the handshake. Peer and host checks stay at their defaults, so the host name is still verified and nothing is sent to a different server. I only apply this when `request.secure` is set and the path is non-empty. I keep the string in a local that lives through the perform, though curl copies the string the option is given. The Windows side compares certificate bytes after the send instead, and the header documents that difference.

For `content_length`, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only when a response code came back. curl reports -1 when no length was announced, which matches the field's default. Tests should cover three cases: a pinned self-signed server succeeds, a different certificate fails with CURLE_PEER_FAILED_VERIFICATION at kSend, and content_length is set for responses with and without a length.